The price-axis histogram code passes the option side around as the strings "CALL" and "PUT" and the market type as a bare int compared against kPriceFutures and kPriceForex. It also repeats currency facts in several places: the list of currencies quoted inversely under Forex (JPY, CAD, CHF) and the per-symbol price resolution. A typo in a side string or a wrong int slips through silently, and the copies can drift apart. The side and price type should be checked by the compiler, and the currency conventions should live in one shared place, with no change to any computed price or bin.

The rebinning file threads an int price_type through PricesOf, RangeOf, PriceResolution, RebinsOnPriceAxis and PlaceOnPriceBins. RebinOnPriceAxis copies histogram.market_type straight into that int. Every call to PriceByType in PricesOf passes the option as a literal "CALL" or "PUT". The place lambda inside PlaceOnPriceBins takes a std::string_view option for the same purpose. RangeOf spells out the JPY/CAD/CHF test for inverted quotation. PriceResolution hard-codes its table: WTI gives 100, GLD/MSP/SP5 give 10, JPY under Forex gives 100, and everything else gives 10000. Nothing stops a caller from passing a settings code where a price constant is expected, or a misspelled side string.

The real need is to stop repeating domain knowledge. The bounds code has its own InvertedUnderForex helper with the same three symbols. The day-figures code repeats them in IsInverseQuotation and turns a bool into a side name through OptionName. I want one header, common/currency_conventions.h, that owns a Side enum, a PriceType enum with PriceTypeFromCode to convert the stored settings code, InvertedUnderForex, and PriceResolution. PriceByType then takes Side and PriceType instead of a string and an int.

Another option is to keep the ints and simply share the symbol list. The code argues against stopping there. The same "CALL"/"PUT" strings and kPrice* comparisons appear in at least three files, so typing them once at the PriceByType boundary catches every misuse at compile time. Here the analytics PriceResolution becomes a thin wrapper that forwards to common::PriceResolution with a bool for Forex. That keeps existing analytics callers, such as the header-level Rebin that calls PriceResolution(day.symbol, price_type), working with only a type change. The common version must return exactly the old table, including JPY giving 100 only under Forex.

Edge cases I have to watch. RangeOf previously compared against kPriceForex, so PriceTypeFromCode must map the settings code to the same meaning. The inline Rebin in the header still checks type != 0 && type != 2 literally, so codes 0 and 2 must map to kFutures and kForex, or the two paths will disagree. An unknown market_type code must map to something for which RebinsOnPriceAxis stays false, so nothing starts rebinning that did not before. The inverted-side swap in RangeOf has to keep the same orientation: puts become the high side under Forex for the three symbols.

Other places need to follow. The bounds file's Side struct collides in name with common::Side, so I rename it to ScaleSide and give it a common::Side option field. Its private InvertedUnderForex goes away. In the day-figures file, the bool call parameters of Count, Premium and Level become Side. OnSide then compares row.side, so StoredOption has to carry a side field instead of call/put flags. I still need to check every other caller of PriceByType and of these signatures across the project.

Tests should pin the resolution table for each listed symbol under both Forex and non-Forex, including JPY in both modes. They should check inversion for JPY, CAD and CHF only under Forex, and a non-inverted symbol under Forex. They should also compare RebinOnPriceAxis and PlaceOnPriceBins output against known bins for Futures and Forex, before and after the change. Finally, they should confirm that a non-rebinning market type leaves the data untouched and leaves put and call as all zeros.